The kill-during-save image test is harder to read than it needs to be. It opens the saved frame with a hand-rolled stream, reads a fixed 57-byte head and a 3-byte tail, and checks the length through the stream position. It also keeps a one-use wrapper for running the image tool that hides the tool's error output. I want the test to state plainly what it checks: the frame after each kill is whole and is entirely the old colour or entirely the new one. It should read files the way the other tests do, and a failing converter run should show why it failed.

After each killed save, the test opens `frame` with an ifstream. It reads 57 bytes into `first`, seeks to three bytes before the end, reads `last`, and then checks `tellg` against 54 plus width times height times 3. That size check is only an EXPECT, so when the file is short the later checks still run on zero-filled buffers from a partial read. The real question, whether the file has the full size and its first and last pixels match, ends up mixed in with stream bookkeeping. I want to load the whole file into a byte vector with `ReadFileBytes`, which is probably the shared test helper returning `Bytes`; I still need to confirm it is declared where this file includes it. Then the size becomes an ASSERT_EQ against `size_t(width) * height * 3 + 54`, and indexing at 0, at 54 and at `end() - 3` is only reached when the file is whole. After that I compare the last three bytes with the three at offset 54, and require the first byte of that last pixel to be 30 or 50. Once the stream is gone, `<fstream>` is no longer needed.

`ToolCommand` is used once, for the converter call near the end. It also sends the tool's stderr to /dev/null, which is the opposite of what I want if that `std::system` call ever returns nonzero. `GLINTWORK_IMAGE_TOOL` is a string literal, so I can join it directly to " convert " and then add `frame` as a std::string. That drops the helper without building the command some other way.

The assertions keep their meaning: whole frame, old or new colour, and `kill` streamed into each failure. The lock on `kept[0]` and the final directory count of 6 as root or 5 otherwise stay as they are. The only behaviour that tightens is the short-file case. It now ends the whole test at that kill instead of reporting misleading pixel mismatches.